In the program's startup, the names in main read poorly. The AccountSession instance is called dataModule, and the prompts object is called qtPrompts. Neither name says what the object is. The names should say plainly what each object is, so readers of the startup code are not misled.

Today main builds a QtPrompts named qtPrompts and hands it to setPrompts. It then builds an AccountSession named dataModule from the application folder, and passes that same object to startAccount inside runGuarded and to the MainWindow constructor. "dataModule" says nothing about an account session, so I will call it session, which matches its type and reads well at each use. I will rename qtPrompts to dialogs, because what it provides is the dialogs the program prompts with.

This is a rename only. The order of calls, the early return of 1 when runGuarded fails, the ProgramLock lifetime and the accountProblem handling all stay as they are. Other entry points get a similar tidy-up, so the same object goes by session throughout, but each file stands on its own. No test needs to change. A build and a normal start are enough to confirm that nothing moved.